Names from PGN imports are cut to the maximum name length by raw byte count. Non-ASCII names such as player names with accents, or sequential-name prefixes, can be split in the middle of a UTF-8 character, which leaves invalid text in the book. The same byte cut shows up in the position-key code and the command-line name lookup. Names should always be shortened on character boundaries, the same way everywhere.

In the PGN importer, CutName resizes the string to kMaxNameLength bytes. PositionName trims the sequential prefix to `room` bytes. NameStartPosition's de-duplication loop takes base.substr(0, kMaxNameLength - suffix.size()) before appending "(k)". Any of these can land inside a multi-byte character. TSetupPosition::SetName already steps back over continuation bytes, and Settings has its own CutLength helper that does the same with a three-byte limit. So the fix exists, but as two private copies. I'd rather put one shared routine in a platform Utf8 header, offering both a cut-string form and a cut-length form, and use it at every cut site. Patching each substr call with its own loop would add more copies.

That means replacing CutName's body, the prefix resize, and the suffix-room cut in the importer. It also means routing SetName, the position-key Cut, the CLI AddNameCommand existence check, the settings SetText and a new TBookWindow::SetJumpName through the same helper. The CLI check must compare against exactly what UpdateBoardName stored. Edge cases to pin down: a string already within the limit comes back unchanged; a cut just before a multi-byte character drops the whole character; bytes that aren't valid UTF-8 probably still cut at the plain byte limit, as Settings does today. A test should import a name whose character straddles kMaxNameLength and check that the stored result is valid UTF-8 and that the "(2)" variant stays within the limit.